The score command always fills the triple table, so scoring a species tree against a gene-tree set too large for the table fails for memory. Infer already falls back to counting on the gene trees themselves when the table will not fit, or when that path is asked for. Score should do the same: weigh the given tree on the gene trees directly and leave out the upper-bound line it cannot compute. Its standard-error note should say the tree is weighed, not searched.

Today runsWithoutTable decides the table-free path from the gene trees and the options alone, and optionNeedingTable refuses --map and --weight outright. That is right for infer, whose search on trees of individuals grows without end. Score does no search, though, and the counts on gene trees can take individuals. Score ignores the answer anyway: scoreSpeciesTree calls fillTable every time. So I need the decision, and the note, to know whether the run is scoring. I add a scoring flag to runsWithoutTable and to tableFreeNote, and I give startRun a scoring parameter that defaults to false. That way the infer callers keep working unchanged, and score passes true.

I prefer the flag to a separate score-only path because startRun already holds the memory check and the notes. Duplicating that code would let the two paths drift apart. Inside optionNeedingTable, --map stays refused for score when bootstrap is positive, because replicates probably go through the search. --map combined with --weight stays refused. --weight by itself becomes allowed, since prepareCountingTrees now takes the weighting. --triples anchored, --exact and --heuristic still need the table.

Score's report needs the bound made optional, because satisfiedWeightBound reads the table. The tree count on this path comes from genes.trees, since g_treeCount is probably set only when the table is filled. Tests should check several things: a score run forced without the table gives the same weights as the table run, without the bound line; the note says "is weighed"; and --map with --bootstrap, or --map with --weight, is still refused.